Every page's create function repeats the same setup by hand: it allocates the page record, points it back at the page, fetches the UI core, hands ownership to the page's data slot, and stores the global page pointer. Copies drift and new pages copy the boilerplate again. The record setup should live in one shared place.

Today `layer_create` builds a `layer_record` with `std::make_unique`, sets `r.page` and `r.core = ui_core()`, moves it into `page->data`, and assigns `g_layer_page`. The send, efx, input, output, outcomp, outlink, in_charts and brief pages do exactly the same. Scene, sys, setting, player and lang do it too, but without setting `core`. I want one templated helper in a shared page header. It takes the page and a reference to the file's global page pointer (at least one of these is a `QPointer<page_object>`). It does the attach and returns a reference to the record, so each create function becomes one line. That reference stays valid after ownership moves to `page->data`. So brief's `strip_of_slot.fill(-1)` can run after the attach.

The weak spot is `core`. Pages that test `if (!r.core)` need the helper to fill it. The five pages that never set it need either a `core` member or a helper that only sets it when present. I still need to check their record types and settle that. Every create file needs the new include. A test should confirm that after create, `page->data` owns a record whose `page` is the page, that `core` is set where used, and that the global points at the page.